Every settings dialog (analog settings, analog output, alarm, ID settings, ID attributes, sensor, calculation and the rest) takes the same three things separately as constructor arguments: the configuration document, the mask, and the catalogue. The editing view and every test repeat that triple at each call site. This makes the constructors long and the calls noisy. It also makes it easy to pass a mismatched set. I want the dialogs to take the editing context as one value. Callers should hand over the whole context at once, with the current behaviour unchanged.

Today each form constructor, such as TAnalogSettingsForm, TAnalogOutputForm, TAlarmForm, TIDSettingsForm and TIDAttributesForm, receives the document, the mask and a catalogue pointer as three separate parameters. QtEditingView has a Document() helper that throws std::logic_error when no configuration is loaded and returns the document by reference. Each Edit* method then also fetches window_.Mask() and window_.Catalogue() itself and passes all three into Run<Dialog>. The tests do the same thing, spelling out world_->document, world_->mask and world_->catalogue.get() in every construction.

These three values always travel together. There is no case where a dialog gets a document from one source and the mask or catalogue from another. So I want one small aggregate, EditContext, that holds the document, mask and catalogue. The dialogs should take that. I prefer a plain value built on the spot over something like passing the window services into the dialogs. That alternative would give the forms far more reach than they need. It would also make the tests build a fake window, when today they only need a tiny world fixture.

In QtEditingView, Document() becomes Context(). It keeps the null check and the logic_error message "no configuration to edit". It returns the document together with window_.Mask() and window_.Catalogue() in one braced initialiser. EditSensor, EditCalculation and the other Edit* methods shrink to Run<Form>(Context(), ...). Their remaining arguments stay the same, for example &readParameters for the sensor. The context has to be cheap to copy, so it should probably hold references or pointers rather than owning anything. The catalogue is already passed as a pointer today, and I need to look at whether a null catalogue is a valid state before I decide how the context stores it.

The parameter order matters. Most forms take the context right after the seams, followed by the caption. TIDAttributesForm is different: its caption already comes before the document. I keep that order, so its signature becomes seams, caption, context, definitions, output. Keeping the caption where it is limits the churn and avoids silently swapping string arguments. Every form header and its implementation has to change. So does every place that builds the forms, the editing view included. Inside the forms, member access changes from separate fields to context fields, and I should check each form for any leftover use of the old members.

The test fixture needs a Context() accessor on the world object. It returns the same document, mask and catalogue the tests used to pass by hand, so the behaviour under test stays exactly the same. Every test in the analog, alarm, ID settings and ID attributes suites then switches to world_->Context().

A behavioural test is not the main goal here. Compiling the suites proves the wiring. Keeping every existing assertion green, such as window titles, terminal combo contents, range checks and the inverted-range question, shows that the dialogs still see the same document, mask and catalogue. The thing worth pinning down is that Context() still refuses to work without a document: an edit attempted with no configuration loaded should still throw the logic_error rather than build a context from a null pointer.